The mouse-speed dialog's "a click on the logo leaves the focus where it was" scenario breaks now that passive picture boxes such as picLogo and picIcon are drawn by their host and have no window of their own. The scenario still needs to click on them and confirm the focus stays on chkBypass.

The scenario reaches picLogo and picIcon through t.Control(d, name). That lookup probably finds a child window by its design name. A picture box that takes no input is now windowless, so there is no such window to find and the click has nowhere to go. The form test already expects FindChildByDesignName(form, "picLogo") to be nullptr. I also can't fix this by asking for the handle. Requesting a passive box's handle through ControlHandle calls GiveWindow and creates a window for it. That would change exactly what the scenario tries to check: clicks on a passive box reach the form, and the form hands them to the windowless control.

Instead I locate each control on screen through the existing Query helper, which the calibration tests already use for visibility. I click its screen point, so the host receives the click just as it would for a user. I still need to check that the point Query reports falls inside the box's host rect. It should, since HostRect now offsets children by ClientOrigin inside a bordered box. The scenario should still confirm that focus stays on chkBypass after both clicks and that Escape closes the dialog.